Updating processors is slow because each update stalls on cache misses. It reads data that lies outside the processor's own record, such as parameter entries, and processor records are spread through ordinary heap memory. The update walk should spend less time waiting on memory, and behaviour must stay exactly as it is.

ClProcessor is the base of every processor. Today it is a plain alignas(16) class with empty virtual operations, and the walk calls update on each processor in turn. The misses come from two places. One is where the records live. The other is the reads update makes elsewhere, for example ClProcessor_Bullet reading its bullType and bullVel entries. ClAtom, ClEntityNode and ClHashMap are all moving onto the block cache. So I have ClProcessor derive from SCachedBlockStorage too, and its records come from the same cached blocks as the others.

For the outside reads, I add a const virtual hint, prefetchUpdateData, which the walk calls a little before update. The base version does nothing, so only classes that know their lines override it. Bullet's override checks each value pointer for null before it prefetches. The hint must change no state, so a test only needs to show that results match with and without it.